The scroll box has no 3D look option. Today a single border is always a plain line, so the box cannot take the sunken client edge that other new-style controls show. The bevel sides also cannot be set from outside. Worse, a box with no bevel edges still reserves room for a band it can never show.

I want three things. A 3D-look setting, off by default, that turns a single border into the client edge. Bevel edges that can be read and set, and that resize the client area right away. And no band room when no edge carries a bevel.

Right now CreateParams just adds WS_BORDER for a single border style, so the 3D look has no way in. bevelEdges_ already exists and defaults to brLeft, but nothing exposes it. The non-client handlers decide whether to carve out band room from bevelKind_ alone. So a view with no bevel edges, which is probably what the directory view wants, still loses client width to a band. I'll add a ctl3d_ flag that defaults to false. CreateParams will build a frame description and pass it to the shared ApplyWindowFrame helper, rather than adding WS_EX_CLIENTEDGE by hand, so the border rule stays in one place. SetCtl3D only needs to recreate the window when the style is Single, because with no border the flag changes nothing.

For the band, a private BandKind() returns bevelKind_ only when bevelEdges_ is non-zero. WM_NCCALCSIZE, the hit test, painting and mouse tracking all go through it, so they agree with each other. SetBevelEdges then forces SWP_FRAMECHANGED so the client area is measured again at once, with no need to recreate the window.

The tests should check four cases. A single border without 3D gives WS_BORDER; with 3D it gives WS_EX_CLIENTEDGE; no border gives neither in both cases. Client width should shrink by BevelWidth once per beveled side and not at all when no edge is set.